When Chinese or Japanese text printed with full-width punctuation (，！？：；（）) is recognised, the output carries the ASCII sign instead, and a space follows it. A line like "臺灣位於東亞，首都是臺北市。" does not come back as printed. Callers expect the result in the script's code page with the punctuation exactly as CJK text sets it, with no stray spaces. Recognition of lines written in scripts that separate words with spaces, and of punctuation away from CJK characters, should stay as it is.

RecogniseLine walks the Tesseract result symbol by symbol. For each one it fills a _charinfo through FillCandidates in the script's code page and records the character in breaks. Tesseract's Chinese and Japanese models probably hold no full-width comma, exclamation mark, question mark, colon, semicolon or parentheses. So where one is printed they give the ASCII sign. That makes the output differ from the page, and the ASCII sign also brought a space after it. Retraining the models is not an option, so the fix belongs after recognition.

Once the symbol loop ends, and only for scripts without spacedWords, I replace these ASCII signs with their full-width forms. I do it only where the sign stands beside a CJK character, so either neighbour passes win::IsCjkCharacter. An ASCII sign inside Latin text or between digits on a Chinese page keeps its form. A small helper maps each of the seven signs to its full-width character and looks up its code with CodeOf in the script's code page. If that page has no code for the wide form, it returns nothing and the sign stays ASCII. I overwrite chars[i].codes[0] with the code and also breaks[i].character, so any later logic that reads breaks sees the full-width sign. The space after the sign was probably added because the character was ASCII, so correcting breaks should remove it too. That still needs checking. The check uses the neighbours' breaks entries as recognised, which may include one just replaced. Full-width signs are not CJK characters, so a replaced sign does not extend the rule to the next ASCII sign. The index bounds guard the first and last positions.

The tests should cover Traditional Chinese in code page 950 (through the traditional flag, with 'B' output) using "，" and "。", and Japanese in 932 with "？（三階）". Each should expect the exact text back with no spaces. The existing Korean, Simplified Chinese and Japanese cases must still pass unchanged.